The history code cannot be tested against a failing disk. When a file cannot be read during a snapshot, when a restore finds no room to write, or when the final rename is refused, we have no way to check what happens, because the code talks to the operating system directly. I want to be able to simulate these faults in tests. Each fault should be reported: a skipped file named with its reason, or a failed restore. The folder should be left exactly as it was, with no half-written file or leftover temporary file. A later retry should still work.

Today the tree writer reaches the folder through raw system calls. It lists a directory with ::fdopendir on a dup'd descriptor and ::readdir, skipping "." and "..". It stats entries with ::fstatat and opens children with ::openat. It checks the open file with ::fstat and streams it in with ::read. Restore probably works the same way for its writes and rename, and that still needs a look. Nothing sits between History and the kernel, so an EIO on read or an ENOSPC on write cannot be produced on demand. Tricks like permission changes give different errors, and they do not produce a disk that is full or a rename that is refused.

My plan is a small interface of overridable folder operations: list, statAt, openFolder, openFile, statOpen, read, write and rename. It comes with a plain POSIX implementation and one shared default instance. History::open takes it as a parameter that defaults to that shared instance, so existing callers do not change. History keeps it as a reference member and hands it to TreeWriter. One detail matters when I move listing behind the interface. The loop will no longer filter "." and "..", so list itself has to leave them out. The kRestoring prefix check stays in the loop.

The test fake derives from the POSIX implementation and fails only what it is told to. Read failures are keyed by descriptor number, and numbers get reused. So every openFile call has to mark or clear that number depending on the name; otherwise a later file that gets the same number would fail by accident. Write failure and rename refusal are plain switches.

The test should pin down several things. First, a snapshot with b.txt unreadable reports exactly "b.txt: cannot read: Input/output error" in skipped, and HEAD's tree holds only a.txt. After the fault is cleared and a second snapshot is taken, a.txt is changed on disk. Then, with a full disk and again with a refused rename, restore must fail. In both cases a.txt must still read "a2" and the root must still hold just two entries, so no temporary file is left behind. Finally, with no fault, restore succeeds and brings back "a1".